The keystroke benchmark compares the dictionary store's prefix search with a plain SQLite query run directly on the same file. The store's search now picks its condition by the length of the typed key, takes numbered parameters, and reads all four columns of each row. The benchmark's direct query still runs the older single-form statement and copies only the word column. So the baseline no longer runs the same SQL or the same index plan, and the comparison means little. The direct query should run exactly what the store runs and read what the store reads.

Today `rawPrefixQuery` opens the dictionary read-only and, for the table named by the first letter of the composition, prepares one statement: `bqr_biclg like ? escape '\'`, non-empty `char_word`, ordered by `active_order desc`, with `limit 9 offset 0` written into the SQL text. It binds the pattern and copies column 1 of each row. Meanwhile the store's `getWordsWithPrefixChar` builds its WHERE clause from a helper that depends on how many characters the key has. For one character it writes `+bqr_biclg like ?1`, so SQLite stays off the key index and walks the table best first. For two characters it adds an equality on `substr(bqr_biclg, 1, 2)` with `collate nocase`, which matches the new initials index. Longer keys use the plain LIKE. Limit and offset are bound as `?3` and `?4`, and the letters themselves as `?2`. The dictionary builder also changed its schema and indexes to suit these forms. The peer query is therefore timing a plan the store no longer uses, and on one- and two-letter keys that is exactly where the plans differ.

I want the peer to stay a plain C API call with no wrapper or candidate-building cost, but to send SQLite the same text and the same bindings. So I build the same three-way condition, keep the rest of the statement identical, and bind the pattern to 1, the composition to 2, 9 to 3 and 0 to 4. I could copy only the SQL text and keep the limit literal, but numbered parameters and literals can change how the statement is prepared. Binding them keeps the two sides identical. I could also call the store's helper directly, but it sits in an anonymous namespace. The point of the peer is to be independent SQL, so a copy with a comment saying it mirrors the store is the better choice.

For the row work, the store reads all four columns as strings and falls back to empty on null. The peer should do the same: loop over columns 0 to 3, guard the null pointer from `sqlite3_column_text`, build a string and pass it to `DoNotOptimize`. Then both sides pay for materialising the same values.

Edge cases. The store counts UTF-8 characters, while I branch on `composition.size()`, which counts bytes. That only matches if benchmark compositions are plain ASCII keys. They probably are, since they come from the typing stream, but it needs a look. `composition[0]` assumes a non-empty key. The caller appears to query only when the composition is non-empty, which I should confirm. The remaining edits in the file are line reflows from formatting and change no behaviour.

The benchmark itself asserts nothing. A useful check is that for a few compositions of one, two and three or more letters, `rawPrefixQuery` returns as many rows as the store's candidate list, capped at 9. That would catch the two statements drifting apart again the next time the store's query changes.